When a send is submitted while a sync is running, the page carrying the block that spends its inputs can be ingested before the send is recorded. Today the send is then recorded as pending and never leaves that state, because no later page shows those inputs spent again. The history keeps a stuck "pending" entry at the top, and pending_sends keeps reporting it. The send should instead be recorded as confirmed, at the height and time where its inputs were first seen spent. It should sit where a confirming page would have placed it, and it should stay there through later syncs.

Today record_send_at marks the inputs spent and builds a HistoryEntry holding the txid, the caller's timestamp and the spent commits. It always inserts that entry at the front of history with no height, which makes it a pending send. Confirmation comes later, when ingest_scan_page sees those commits in a page's spent list. ingest_scan_page itself only sets o.spent on matching outputs and keeps no record of when that happened. So if the confirming page arrives first, the sighting is lost by the time the send is recorded. Pages only move forward, so the send stays pending.

To fix this I want the wallet to remember, for each of its outputs that a page showed spent, the height and time of the first such sighting. I'll keep a map from commit to height and time, seen_spends, next to the other wallet fields. It is filled in ingest_scan_page with try_emplace, using confirm_height and confirm_time. try_emplace matters because a sync often re-requests a page from the same height, and the earliest sighting is the block that actually spent the output. Later repeats must not move it. The map is runtime-only and not saved, since it only needs to cover a send that races a running sync. reset_scan has to clear it along with outputs and history. Otherwise a rescan would confirm a re-recorded send from stale sightings.

In record_send_at, if every input of the transaction is in the map, the send is confirmed. Its height is the largest sighting height among the inputs and its timestamp the matching maximum time, because a transaction is confirmed only once all its inputs are gone. If any input is missing from the map, it stays pending. A transaction with no inputs also stays pending, since no page would confirm it either. An output marked spent only by record_send_at is never put into the map. That way a double spend of an input we recorded ourselves does not look confirmed.

Placement should match what a confirming page would have done: after all pending entries and first among entries at its height. I'll insert before the first entry that has a height at or below the seen height. This relies on history being ordered newest first, with pending entries (no height) at the top. It also relies on recording only through this path. The dedup by txid, which adds the entry once per transaction, stays as it is.

I could instead re-check pending sends against the map at the end of every page ingest. But the race is specifically "recorded after its page". Handling it once, at recording time, is simpler and avoids scanning history on every page.

The test should pin down several things. Two pages both show inputs 1 and 2 spent at 45, the second a repeat. A send spending them, recorded afterward, must land with height 45 and timestamp 4500, not the caller's 9999. It must sit between r50 and r45, behind an older pending send, and the saved state must match. Later pages repeating those spends must leave the entry untouched. A double spend of a self-marked input, and a send with only one input seen, must both stay pending. After reset_scan, re-recording the same send must be pending again.